Key lookups in the listing engine's key table cost more than they should. Every key is hashed one byte at a time, and every probe does a full string compare, even when the slot holds a key that has nothing to do with the one being looked up. I want lookups to be cheaper with the same behaviour: same ids, same spellings, and still correct after the table grows or is cleared. A test should check that.

Today `KeyTable::hash_of` is FNV-1a over single bytes. `slots_` holds only `id + 1`, so `Find` has to call `Key(v - 1) == key` on every occupied slot it probes. Keys are short, so I will hash eight bytes per step with `memcpy`. The last 0–7 bytes get their own zero-padded word, and the length is mixed into the seed so that keys differing only by padding still differ. I will widen `slots_` to 64 bits and keep the 32-bit hash in the upper half. `Find` then compares hashes first and only reads the key on a match. An empty slot stays 0, because the low half is `id + 1` and is never 0. `Add` and `grow` both place entries by linear probing, so I will move that into one `place(id, hash)` helper instead of keeping two copies. I will also compute `(id + 1) * 2` in `size_t`. The header comment on `slots_` needs updating too, and the source probably needs `<cstring>`.

The test should add 1000 keys so the table grows several times past its first 64 slots. The keys should have varied lengths so both the full-word path and the tail path run. It should check that every id is found and that each spelling round-trips, that `Respell` takes effect, and that a prefix like "KEY_" is absent. It should run twice with `Clear` in between, checking `Size()` is 0 and the first key is no longer found after the clear.